The engine's handset operations are still empty stubs. The missed-call display, the own-status symbol and the link-ready announcement do nothing, so the handset never shows missed calls or status. The engine should drive these through its collaborator seam, so they work in the shell and can be checked with the mock in tests.

Right now CSkypeEngine::ShowMissedCalls and ShowStatusOnHandset just return 0. The engine has no path to the handset device or to the count of unseen missed calls, because LinkCollaborators only exposes HandsetPresent on the device side. The engine shouldn't reach into m_device or the session store directly. The rest of the seam already keeps it off them, and the mock depends on that. So the fix is to widen the interface: a count of unseen missed calls, a one-byte handset command that reports whether it went out, and setters for the resync flag and display content. The content setter needs both an assign form and an OR form, because the ready announcement adds bits instead of replacing them.

ShellLinks is the class that implements the interface. It forwards each new method to m_device or m_store, and a null store has to yield a count of zero. MockLinkCollaborators in the tests needs matching MOCK_METHODs. The interface header needs <cstdint> because of std::uint8_t. Tests should pin down the exact command order and the pauses, for example ready, pause 25, ready-done. They should also check that the font command comes before the pause when there is a count, but after the pause when there are no missed calls.